The main window does not tell users which track pieces and accessories a layout needs, and it has no way to save that list. People building a real layout then have to count pieces by hand before they buy. The properties side of the window should show a running tally of the parts in the current layout. It must stay correct after every edit, after opening a layout and after starting a new one. The File menu should also offer "Save Parts List..." so the tally can be written to a CSV or plain text file.

Right now the properties panel holds selection rows, a separator, the grade panel and a trailing separator, and that is all. MainFrame refreshes the panel through properties_->Rebuild() in four places: AfterStart, Changed, OnNew and ShowOpenedLayout. Those four are the points where the layout either changes or is replaced, so a parts tally has to be refreshed at each of them. If it isn't, it goes stale.

The panel work lives in a TallyBox widget that the PropertiesPanel builds and exposes through tally(). It takes the trailing separator's place and stretches to fill the panel. My side is to call properties_->tally()->UpdateTally() right after each Rebuild(). I could fold the update into Rebuild itself, which would look tidier. I'd rather keep the call explicit in the frame, though, since Rebuild is about the selection rows. An explicit call also keeps the tally's refresh visible at the same points where the layout is replaced or edited. Counting parts once per change is cheap enough.

For saving, a new command id, kCmdSavePartsList, sits next to Import and Export. It gets a menu entry, "Save Pa&rts List...", and OnFileCommand dispatches it to a new OnSavePartsList. That handler opens a wxFileDialog in save mode with overwrite prompting, starting in paths_.layout_dir. The default name is the layout name plus ".csv", or "Parts List.csv" when the layout has no name. There are two filters, CSV and text. Filter index 0 maps to CSV and anything else to text. The typed extension probably matters more than the filter, so I pass both the path and the chosen format to PartsListFormatFor and let the parts_list code decide. That covers someone picking the CSV filter but typing "list.txt". The actual writing goes to SavePartsList, which returns an error string. A non-empty error is reported through prompter_.Notify with an error icon, and cancelling the dialog just returns. This needs wx/filedlg.h plus the tally_box and parts_list headers.

A few edge cases need care. After New, the tally must come back empty. Opening a file must replace the old rows, not add to them. Removing a piece must drop its rows, and that includes any recommended accessories such as motors or decoders that only that piece brought in. Since UpdateTally rebuilds from the whole layout each time, this should follow naturally, but a test should still check it.

The tests should run a real frame. One builds a small chain, calls Changed and checks the exact rows, including the "We Recommend" header styling. It then opens a fixture layout and checks the row count and the first and last rows, pops the last piece and checks that the count drops, and finally runs kCmdNew, declining the save prompt, and expects an empty list. The Buy Track button belongs to TallyBox, but it is worth covering in the same tests. One case should check that the browser launcher gets the cart address. The other should make the launcher fail and check that the address then shows in a copyable dialog.